The hex compare pass judges two files by the lengths they state, not by what can actually be read from them. Files under /proc say they hold 0 bytes but do hold text, so comparing one against a copy, or against another such file, gives a wrong verdict. A side that grows or shrinks while the pass is running can also be reported identical. The verdict should describe the files as they read to their ends, so that these cases come out right. This should be pinned by tests next to the existing hex compare tests.

The hex compare pass, CHexCompareBuffer::RunPass over two CSwiftHexEditBuffer sides, probably decides identity from the sides' stated sizes and compares only the common stated length. I still need to check exactly how, but a /proc file's GetSize() returns 0. Two zero-length sides look equal, and a zero against a non-zero looks different, whatever the contents really are. Likewise, if a file is appended to or truncated after the pass has started, a loop bounded by the sizes taken at load time never notices.

The same problem is being fixed elsewhere in the project. The command-line hex path now opens a reader per side and scans until a file ends, tracking which side ended first, and the folder compare's binary method gets a test for /proc files. The hex compare buffer should follow the same rule: read both sides until one runs out, call them different if one ends before the other or any byte differs, and treat a stated size as a hint only. I will not special-case a stated size of 0. That would fix /proc but still miss files that grow or shrink mid-pass, and reading to the end covers both.

To exercise the mid-pass cases I need a hook that fires once the pass is under way. The progress sink already gets SetPosition calls, so a small CProcessCallback2 subclass that, on the first SetPosition, clears a stored std::function via std::exchange and then runs it is enough. That needs <functional>, and <fstream> for appending to a file. The grow and shrink rows only test anything if kLong spans more than one chunk, so the change lands while bytes remain to be read. I need to confirm that against the chunk size. Truncating to one byte short, and appending "more", are the two directions.

The rows run one table through a fresh pair of sides and a fresh buffer each:
- grows and shrinks must be RESULT_DIFFERENT, and an unchanged pair RESULT_IDENTICAL.
- /proc/version against a written copy of its contents is identical, and against the copy plus one byte is different.
- /proc/sys/kernel/ostype against /proc/version differs even though both state 0.
- /proc/version against itself is identical.
The test reads both /proc files up front and asserts they are non-empty, so an unusual environment fails loudly rather than passing vacuously.

Each row also expects RunPass to return 1 and loading to succeed, so a pass that fails on a zero-length side, or trips over a truncated file, shows up too. SCOPED_TRACE with the row name keeps failures readable. The existing stop-request test should still hold, since a stopped pass must not produce a result.